The set of supported coding agents is defined in several separate places. The setup command keeps its own table of display labels, and the guidance module keeps its own table of instruction files and another of detection traces. When an agent is added or renamed, each table has to be edited by hand, and they can drift apart. The setup command should take its labels and its list of offered agents from a single shared definition of known agents, so everything stays consistent.

The setup command currently has a private table, `_AGENT_LABELS`, that maps agent ids such as "claude-code" and "copilot" to display names. `label_of` scans that table and falls back to the raw id when the id is unknown. `_select_agents` builds its offered list by walking `guidance::AGENT_FILE_MAP`, so the agents it offers depend on how the guidance module is laid out. The guidance module is moving to one shared known-agents record that holds the id, label, guidance file and traces. Once that happens, `AGENT_FILE_MAP` no longer exists, and this file has to read from the shared record instead. I will include the known-agents header and make `label_of` call `find_known_agent`, returning `known->label` or the id unchanged when the result is null. That keeps the fallback as it is. `_select_agents` will iterate `KNOWN_AGENTS` and take each entry's `id`. I could keep a local label table and reuse only the list, but that leaves the drift problem in place.

The offered order now follows the order of `KNOWN_AGENTS`, which probably matches the old map, though I should confirm that. `file_of` still goes through `guidance::agent_file_for`, which now reads the same record, so nothing changes there. A test should check that every known agent's label comes back from `label_of`. It should also check that an unknown id such as "codex-cli" returns its own id, and that the offered agents are exactly the known ids in order.